The picture-code tests use a mix of suite names: ButtonRowColourTest, RecolourTest, ResizePngTest, BuiltInDeckTest, SourcesTest, LibraryTest and so on. Nothing marks them as belonging to the picture area. They should share one clear prefix so the whole group can be picked out, filtered and run together.

Today each picture test file names its suites after the function or idea it checks. This file has ButtonRowColourTest for the ButtonRowColour checks. Others have RecolourTest, ResizePngTest, BuiltInDeckTest, SourcesTest, MissingBackLibraryTest and LibraryTest. A gtest filter cannot select "all picture tests" with one pattern, and names like LibraryTest or SourcesTest say little about what they cover. I'll give every suite a Picture prefix plus a short topic. Here that means PictureButtonRowTest. The others become PictureRecolourTest, PictureResizeTest, PictureDeckTest, PictureDeckShapeTest, PictureSourcesTest, PictureMissingBacksTest and PictureLibraryTest.

This is a rename of suites only. Test bodies, expected colours and parameters stay as they are. For parameterised suites, the fixture class, each TEST_P and the INSTANTIATE_TEST_SUITE_P call all have to change together. PictureMissingBacksTest also derives from the renamed PictureSourcesTest fixture, so its base must follow. I should probably check that no CI filter or script still refers to the old names. No new test is needed. The existing ones should pass unchanged under their new names.